The quick-window toolbar button is always greyed out, so users cannot open the quick window from the toolbar even with no safe open. The quick window now exists, so the button should be enabled from startup, like Help and Options, and should work whenever it is pressed.

Right now the main-program test treats TB_QUICKWIN as a button that waits for its window. It expects the button to be off before any safe is open, while CMD_CREATE_SAFE, CMD_OPEN_SAFE, TB_HELP and TVB_OPTIONS are on. The main-window tests hold the same assumption. They pull in a list of unbuilt commands and expect ID 2008 to be greyed at startup. They expect IDT_QUICKWIN to stay grey even after UI_EnableCommand turns it on. A separate test checks that no chosen menu item belongs to a window that is not built yet. Once the quick window is built, those expectations are wrong and need to change.

I will move TB_QUICKWIN into the always-enabled group and stop keeping an unbuilt-commands exception for it. The tests should check that it is enabled right after startup, with no safe open. The other safe-dependent buttons such as TB_CHANGE_CARD, TB_SEARCH and TB_NOTES should still be off. The key-down hook also goes through a general input hook now, so that test has to use MA_SetInputHook. Probably the unbuilt-commands header can go away entirely, but that still needs a look.